Uncompressed video frames cannot be handled as generic media data. Code that works with anything that has a time stamp and a duration, as audio blocks already do, has no way to reach a frame's time or to say how long the frame shows. Frames should answer as IKZMMediaData, report one shared time, and carry a duration that survives duplication.

Right now CKZMUncompressedVideoFrame implements only IKZMUncompressedVideoFrameSerialize. Its timestamp_ field is reached through get_Timestamp and set_Timestamp, and it has no duration at all. IKZMMediaData is declared inside the audio header, so the video header would have to pull in all of the audio declarations just to use it. I'll move the interface into its own MediaData.h header, include that header from both the audio and the video headers, and add IKZMMediaData as a second interface on the frame's kzm::Object. I'll forward get_TimeStamp and set_TimeStamp to the existing Timestamp accessors rather than adding a second field, so the frame never holds two times that could disagree.

The duration gets its own duration_ field, 0 until someone sets it. CreateDuplicate copies fields one by one, so I have to add duration_ there, or a copy would quietly reset it to 0. The test should set the time through IKZMMediaData and read it back through get_Timestamp. It should also check that a deep duplicate keeps both the duration and the time, and that a query from the media interface gets back to IKZMUncompressedVideoFrame.